When one end tag forcibly closes many open elements, the forced-end report names every one of them, so the message grows without bound. The message should stay short: name only the first few, then give the total number closed.

Today `FaultFinder::ReportForcedEnds` walks every index in `ended` and appends each `TagWithLine` to `listed`, joined with "、". Deep nesting closed by one end tag therefore yields a very long row. I plan to keep the loop over all of `ended`, because `all_formatting` and `Owe` must still see every element. Only the appending moves under an index check: names are added while the index is below a small cap, four. When `ended.size()` is above that cap, "等 N 个元素" is appended, where N is the full count and not the number left out. At exactly four, no suffix is added. The suffix follows the last name with no "、" before it.

For the test, five nested `<span>` elements closed by `</div>` hit this path. The row is at 1:37. The expected text runs from the last named span through "等 5 个元素在 </div> 处被迫结束". This probably relies on the expectation being matched as a substring. The existing two-element case stays as it is.